The frame walk currently takes only a borrowed byte view, so the frames it returns copy their bodies out of the tag. We want walked frames to share the tag's bytes and stay valid after the read. The walk benchmark should measure that shared-ownership path rather than the old view-based call.

In this benchmark, BM_MarkwellWalk picks the huge or the cover tag, wraps it with tesk::id3::view, and calls id3_frame_walk on every iteration. After the walk, id3_frame_walk takes a TagBytes argument rather than a ByteView. TagBytes can be built from Bytes&&, std::string&&, or std::shared_ptr<const Bytes>, and the walk records its keeper in walk.frames through keep(). The view call no longer fits that signature. I could make it compile by passing id3::Bytes(tag), as the tests do, but then every iteration would also time a full copy of the tag, and the huge tag would dominate the result.

Instead, I make one std::make_shared<const Bytes>(tag) outside the timed loop and pass that shared_ptr on each iteration. Each walk then only pays for reference-count bumps, and its frames borrow the shared bytes, which is how a caller that keeps frames past the read would use it. The file needs <memory> included for make_shared. I add a comment saying the frames borrow the shared bytes, so nobody later reads a faster number as evidence that bodies are being copied. The existing checks on the title field and the frame count still hold for either tag.